Closing the main window while a conversion is running currently just closes it. The user gets no warning, and the running tools may leave half-written output files behind. The window should ask first, once, whether to quit during a conversion. Confirming should stop every page's run before the window goes. Cancelling should keep the window open. A second close attempt while the question is already open should not stack another dialog.

MainWidget has no closeEvent override today, so a close goes through untouched whatever the tool pages are doing. The pages are ToolPageWT instances reached through pages(). Alongside this, ToolPageWT is gaining isRunning() and stopBatch(), and MyDialog is gaining makeQuestion(), which wires 确定 to accept and a shown 取消 button to reject. So in closeEvent I ignore the event when any page reports isRunning() and open a question dialog instead. On accept, I call stopBatch() on every page, set a confirmed flag, and call close() again, which the flag then lets through.

I keep the dialog in a QPointer. If it is still open, a repeated close only raises and activates it rather than creating a second one. I use open() instead of exec() so the event loop keeps running and the runs keep reporting. Asking pages only through isRunning() avoids building idle pages, since stopBatch() checks that first. A test should pin down several things. With nothing running, close is accepted. While running, the first close is ignored and shows exactly one dialog, exposed via quitQuestion(). Accepting calls stopBatch() and closes. Rejecting leaves the window open and the flag unset.